When a capture record has a numeric field outside its range, the error message quotes the offending text raw inside literal double quotes. If that text holds quote marks, control characters or escape sequences, the message becomes garbled or misleading. The field text should be shown quoted and readable, matching how file names are now shown in the other capture and restore messages.

Right now ParseCaptureLine builds its out-of-range problem by placing text.trimmed().toString() between hard-coded double quotes in the format string. The text comes straight from the capture file, so whatever bytes are there go into the message unchanged. A stray quote breaks the visible quoting, and control or ANSI characters can mess up the display. The message builders in RestorePlan are moving to field::QuotedPath for file names, so this message should use the matching quoting for field values, field::QuotedText from app/QuotedText.h, instead of escaping locally.

QuotedText probably adds its own quotes. If so, the literal \"%2\" around the placeholder has to go, or the value gets quoted twice. I need to check its contract before I change the format string. It should also take the QStringView from trimmed() directly, which avoids the toString copy. A test should feed an out-of-range value that contains a quote and a control character and pin the exact problem text: quoted once, with those characters made visible. It should also check that the range wording, "0 to 255" or the full int32 range, stays the same.